The upgrade's pre-install checks each show their own dialog box and hand back only a yes/no or a bare string. That means the caller cannot decide when or how a refusal is shown, and the checks cannot be run or tested without the UI popping up. robot_model.zip's directory is also read several times: once by the policy check, again for the space estimate, and again after unpacking. Each check should instead return what went wrong along with how it is to be shown, so the flow shows it once. The model archive's directory should be read a single time and reused by the later steps.

Today requiredEntriesPresent walks requiredFiles() and calls ui::showPlainWarning itself before answering false. roomFor does the same with showResult and the storage-space message. stagedProblem returns a QString that the caller presumably passes to showPackageWarning. So three checks take three different routes to three kinds of box. Separately, the models archive is read repeatedly. modelsProblem opens it, installNeeds calls readZipDirectory on staged(entry.source) to size the unpacked models, and installUnpacked in the install code reads the directory again after unzip to compare with disk.

To fix the first part I want a value the checks return, carrying which box (refused package, plain warning, or result box) and the text. The upgrade_boxes side gets a Problem type with those three kinds, plus refused(), show() and stepFailed(), so the caller can show whichever check failed at one point. missingRequiredFile returns PlainWarning with missingFileText converted from Latin-1, because show() converts back with toLatin1 for showPlainWarning. roomProblem returns a Result with the same message roomFor used, for the first need where needed is greater than available. Keeping the enum kinds matched one-to-one to the existing boxes means what the user sees does not change.

For the second part, stagedProblem takes a QList<ZipEntry>& and fills it. I could have added a separate "read models" call, but modelsProblem already reads the directory to judge the archive, so having it hand back the entries avoids a second read. stagedProblem now goes through installPlan() rather than hardcoding robot_model.zip and dravon.db. A ReplacesDatabase entry goes to databaseProblem, and an UnpackedInto entry goes to modelsProblem only if the staged file exists. The symlink scan still comes first. models is cleared up front, so without an archive it stays empty. installNeeds then takes models and uses unpackedSize(models) instead of reading again. installUnpacked and install also take models, and they judge unpackedProblem against that list, which drops the post-unzip readZipDirectory.

There are edge cases to watch. Order changes slightly: the database is now checked in plan order rather than always last. If the database comes before the models in the plan, a bad database is reported before a bad models archive. That is acceptable, but worth noting. With no robot_model.zip, models is empty, so unpackedSize gives zero, which matches what the old failed read would have summed. installUnpacked already returns early if the archive is missing. The header and the install code have to change with this. The install code's stepOf and showStepFailed usage go away in favour of stepFailed returning a Problem, and the caller in the upgrade flow must pass models from stagedProblem through installNeeds into installComponents. I still need to check that the caller's order stays the same: required files, then staged problem, then room.

Tests should pin several things down. A missing required file should give PlainWarning with the first missing name in plan order. A symlink should give Refused naming the file. A bad database or bad models archive should give Refused with the policy text, and models should be filled exactly when the archive exists and is accepted. roomProblem should return empty when needed equals available and Result when it exceeds, with the place and sizes in the message. installNeeds should size the models from the list passed in, without touching the archive.